Each look (DeepBlue, Protein, WinXP) builds its check/radio box recipe field by field, and each keeps its own private copy of a three-stop "across" face helper. The copies differ only in colours and names, so the looks drift apart easily. Factor this shared setup into the common picture code so each look only supplies its colours, with the generated images staying the same.

Today every look has its own boxRecipe. Each one sets frame and bounds from the size, copies in shape, sets on/off to one enabled face and onDisabled/offDisabled to one disabled face, sets the mark and disabled-mark colours, and sets behind to the look's background with keyedCorners. The only differences are the colours. The same is true of steel, soft and lunaScroll. Each builds stops at 0.0/0.5/1.0 as edge/middle/edge, sets across to true and sets the border. I'll put a shared box builder next to handlePicture in the common file. It takes frame, shape, keyedCorners and a small bundle of colours (enabled, disabled, mark, markDisabled, background). Each look's boxRecipe then just passes its colours in.

I keep the boxRecipe wrappers rather than inlining calls, because their call sites stay unchanged. The colour bundle has to be declared where the looks can reach it, probably a header. The three face helpers become one faceAcross, which is defined elsewhere. WinXP still overrides across to false afterwards for scroll and combo, so that code stays. WinXP used to set markDisabled before markColour, and the order doesn't matter. A test should compare the generated box and scroll images for each look before and after.